The protocol output for earth pressure calculations branches on the calculation kind (active, at-rest, passive) and on load type (area, strip, block, line) using bare integers such as 0, 1, 2 and 3. Which number means what cannot be seen at the comparison site, so readers have to keep it in their heads. That makes headings, cohesion text, compaction and load tables easy to get wrong when code is edited. Every such comparison should say by name which kind or load type it means. The printed output must not change, and the tests should read the same way.

The protocol code decides what to print by comparing `P.art` against 0, 1 and 2, and a load type `typ` against 0 through 3. `suffix` and `berechnungsart` choose the heading text. `_OliProtokollKohaesion` picks the passive or active percentage, skips at-rest entirely, and prints the tensile-stress note only for active. `verdichtung` treats at-rest like a reduced active share. `lasttabelle` chooses table columns by load type, `_OliProtokollBelastung` checks which load types are present, and `OliProtokoll` decides which umlagerung and verdichtung sections appear. Nothing goes wrong at runtime today. The trouble is that 0, 1 and 2 for art and 0 to 3 for typ mean nothing on their own. Taken together, `P.art == 2` and `typ == 2` read as if they are related, and they are not.

The mapping follows from the heading texts. Art 0 is active, 1 is at-rest ("Erdruhedruck") and 2 is passive ("Erdwiderstand"). The calculation code uses the same mapping: `_AnteilAktiv` returns 0.0 for 1 and 1.0 for 2, and `setzeLast` treats 1 as `bRuhe`. For loads, the table header logic together with the comments in `setzeLast` give 1 as strip, 2 as block and 3 as line. Type 0 gets no a, l, b or Einleitung column, so it is the area load. I will use the named constants VARO_ART_AKTIV, VARO_ART_RUHE and VARO_ART_PASSIV, and VARO_LASTTYP_FLAECHE, STREIFEN, BLOCK and LINIE. Their values must equal the old integers, because the fields are stored numerically and may come from saved input. I still need to check where these constants are declared and that their values really match.

I could instead switch `P.art` and `typ` to a typed enum field, but that changes the structure layout and touches loading and saving code. Plain named constants keep the int fields and the stored data unchanged and make the comparisons readable. That is enough here.

One place needs care. The loop in `_OliProtokollBelastung` iterates `typ` from the first load type to the last and draws a separator before every table except the first. Writing it as FLAECHE through LINIE depends on the constants being contiguous and ordered, so that ordering becomes something the constants must keep. The check `typ > VARO_LASTTYP_FLAECHE` keeps the same meaning only while FLAECHE is 0. The switch over `P.verdichtungArt` and the checks on `P.nachgiebigkeit` or `P.wandbewegungPassiv != 1` are different enumerations. I will not name those in this step, so that this change stays focused on art and load type.

The same literals appear in the helper file (`_AnteilAktiv`, `_UmlagerungVorhanden`, `_KohaesionVorhanden`, `_zOberflaeche`, `_OliProtokollWandreibung`, `setzeLast`) and in the tests. They should move together so nothing is left half converted. In `setzeLast`, the comments "strip load" and "block load" become redundant once the case labels carry names. I should also search the rest of the project for other `art ==` or `typ ==` comparisons, for example in input handling or drawing code, and convert those as well.

The existing tests pin down the behaviour. The heading table covers active, active with compaction or umlagerung, raised active pressure, at-rest with compaction, and passive in both the spatial and per-metre forms. The cohesion cases cover the percentages. The load tests cover line, block and strip handling in `setzeLast`. Converting their inputs to the named constants while keeping every expected string identical shows that the output is unchanged, and it documents each case by name rather than by number.